The strict 64-bit integer reader sits as a private helper inside the instrument-text code. There it is used only to turn a GPIB address string into a number. Other parts of the core need the same reading, and today they have nothing to call except their own copies. The rules are: an optional sign, then decimal digits or "0x" followed by hex digits, no blanks, and nothing returned for bad text or an out-of-range value. The reader should become a shared core helper next to the locale-free double parser. GPIB address handling must keep behaving exactly as it does now.

The integer reader is parseSignedInteger, in an anonymous namespace of the instrument code, and gpibAddressFromText is its only caller. It accepts an optional leading '+' or '-'. It switches to base 16 on a "0x" or "0X" prefix, but only when more characters follow the prefix. It rejects a second sign. It then reads the magnitude as an unsigned 64-bit value through std::from_chars and requires that the whole view is consumed. Reading the magnitude unsigned is what lets INT64_MIN come through: the code compares against INT64_MAX and INT64_MAX + 1 before negating. Because the helper is hidden in that file, no other code can use it.

I am moving the body unchanged into the number-text source, beside parseDouble, under the name parseInteger. I am declaring it in the shared header with a comment that states the contract. That header now needs <cstdint>. I am deliberately not merging this with parseDouble or routing it through a double. Doubles cannot hold every 64-bit value exactly, and parseDouble allows surrounding blanks, while this reader must not. The caller still trims first: gpibAddressFromText becomes parseInteger(trim(text)).value_or(kDefaultGpibAddress). I still need to check that the number-text source includes <charconv> and <cstdint>, since from_chars and the fixed-width types now live there. While I am in the file, I am also wrapping two lines there.

The tests should fix the edge cases. Both "-9223372036854775808" and its hex form should read as INT64_MIN. INT64_MAX + 1 without a sign should give nothing. "0x" on its own should give nothing, because it falls through to base 10 and stops at the 'x'. Input with "+-", with blanks, or with trailing junk should give nothing. Hex digits in upper and lower case should both work.